Scanning a project with many schema YAML files spends serial time after the parallel parse, putting every generic test into the manifest one by one. Each test's name is copied and its record moved again on the main thread, and that cost grows with the test count. I want more of this work done on the workers that already parse each file, with a cheaper merge. The result must not change: singular tests come first, then generic tests in file order, and a later test of a name replaces an earlier one.

Today each worker in `scan_project` parses one YAML file and returns a `SchemaFile` holding a plain vector of `TestInfo` plus the schema docs. The serial merge then walks the singular tests and every file's vector through `add_test`. That copies `test.name` into a fresh string, which probably allocates, and calls `insert_or_assign` on `manifest.tests`, building or reassigning a map entry per test. All of that runs on one thread, after the parallel part is done.

My plan is to have the worker build the map entries itself. `SchemaFile::tests` becomes a `NameMap<TestInfo>`, filled with `insert_or_assign`, so a later test of a name within one file still replaces an earlier one. The merge then moves whole nodes out with `extract` and hands them to `manifest.tests`. That needs no new allocation and no copy of the key. To keep "later file wins", I look up the node's key, erase any existing entry, and insert the node using the returned iterator as a hint. This only works if `manifest.tests` is the same `NameMap` type, so node handles fit; I still need to check that. Extracting from `begin()` goes in key order rather than file order. That is fine, because keys are unique within one file's map, so order inside a file no longer affects the result. Singular tests stay first and keep the plain `insert_or_assign` loop. The docs pass is unchanged.

A test should pin down the precedence. A singular test overridden by a generic one of the same name, two same-named tests in one file, and the same name across two files should each end with the last one winning. Files that fail to parse should still be skipped.